While a public-transport line is being made, a small tool window offers three buttons: add a stop to the start of the line, remove a stop from the line, and add a stop to the end of the line. A player learns which button is which from its balloon, so the balloon text has to be right, and clicking a stop after choosing a button has to do what that balloon says. Nothing checks this today. The wanted outcome is a scenario test, in the English game, that holds each balloon's text to the effect its button really has on the line.

This file already drives the public-transport window like a player. The bus-line scenario clicks the bar button, opens the menu and the lines tab, and builds a line on a street with two stops. The helpers it uses are StreetWithTwoStops, PlaceStop, ScreenOf, Open, Tab and OnPage. While a line is being made, window 227 holds its tool buttons, and CUserInt::selObj.editedLine points at the line. I can build on all of that instead of adding new scaffolding.

To tell add-to-start from add-to-end, a click has to change which stop is first or last. That is awkward with stops on one street, because stops on one street go in their order along it. So I build a side street from (c.x+2, c.y) to (c.x+2, c.y+8) and put a third stop at (c.x+2, c.y+5). Its place in the line then depends only on the tool used. Placing it leaves the stop tool active, so I reset it with SetToolNr(1, -1, -1) before clicking through the UI. Then the new-line button, the west stop and the east stop give a line from west to east, and window 227 should be open.

I find the buttons from the tool window's real position, at offsets 55, 8 and 96 and 26 down, aiming at their centres. The order matters, because the three steps build on one another. Adding the third stop to the start should make it first and leave east last. Removing it with the remove tool should bring the line back to west…east. Adding it to the end should make it last after west. So each step checks GetFirstHst and GetLastHst against the stop objects themselves, not just a count. That pins down both which end changed and that remove really takes the stop out.

A balloon shows only after the pointer moves onto the button and rests. So I move to two pixels beside the centre, then onto it, and wait 1000 ms before reading GetBalloonText. I assert it is non-null before building a std::string, so a missing balloon fails with the button's text instead of crashing. The game runs with LANGUAGE=1, so the expected strings are the English ones. I save a screenshot named by the button offset so the balloon can be looked at. I need <string> for std::string and std::to_string.

One thing to watch is that clicking the button must not close the tool window or end the line's editing. If it did, later steps would act on a stale pointer. The first/last checks after each step would probably catch that as a failure. The German texts are left for a separate look.